The library's public headers and names are scattered. Control headers such as Button, ComboBox, Menu, MessageBox and RichEdit sit at the top of the zrwnd include directory, and the text helpers live in a separate zrtext namespace. Users should include controls from a controls subdirectory and reach text conversion under the zrwnd namespace, giving one consistent public surface.

This file builds windows from XML layouts. It includes the stock control headers straight from the zrwnd root, as "zrwnd/Button.h", "zrwnd/Menu.h" and so on, and it converts UTF-8 layout text to GBK with zrtext::Utf8ToGbk. That happens in two places: the "text" attribute and a <text> child element, both passed to SetWndText. Across the project the controls are moving under zrwnd/controls/ and the text helpers under zrwnd::text, so the old paths and the zrtext qualifier here will stop resolving. The fix is mechanical: point the five control includes at zrwnd/controls/ and requalify both Utf8ToGbk calls. WndHost.h, IWndFactory.h, IWndNameRegistry.h and Text.h keep their current paths, because they are not controls.

I am not adding a compatibility alias for zrtext or forwarding headers at the old paths. The other call sites (ComboBox, Menu, the hello examples) are switching to the new names directly. Keeping the old spellings alive would leave two public surfaces, which is the problem being fixed. Behaviour should not change at all. A layout test that loads an XML file with a text attribute and a <text> child should produce the same GBK window text as before. The build with ZRWND_HAVE_PUGIXML set also needs to compile, since that is where this code lives.